The end-to-end sync tests cannot run against Cyrus in a way that agrees with their virtual clock. Cyrus stamps each write with its own real time, while the tests advance a simulated clock, so the change times it lists mean nothing to the sync logic under test. A test must be able to start Cyrus with a clock it controls and move that clock before each write. Then the calendar, contact and randomized sweep suites can cover Cyrus alongside Radicale and Xandikos.

Today the RealServer constructor takes only the server kind and whether to require authentication. It runs the launcher's "start" command, adding " --no-auth" when authentication is off. It reads key=value lines back for the pid, port, dir, user and password. No part of it gives a way to influence the time the server uses. Radicale's writes get dated through its storage folder, probably by RealCollection::DateWrites. Cyrus keeps its own store and dates resources itself, so its listed change times drift from the VirtualClock the fixtures use.

I'll add a third constructor argument, settableClock, defaulting to false, which appends " --clock" to the launcher command. The launcher presumably answers with a "clock" line naming a file that the server reads its time from, and I'll store that path in clock_. SetClock formats a time_point as UTC "%Y-%m-%d %H:%M:%S" via gmtime_r and strftime. It writes the text to clock_ + ".next" and renames it over the clock file, so the server never reads a half-written time. Calling SetClock on a server started without the option throws, and so does a failed rename. I'll also need <ctime> and <fstream>.

Elsewhere, the fixture passes settableClock only for Cyrus. RealCollection sets the server clock before each PUT. The Radicale() check becomes "lists change times", and Cyrus joins the suites. Tests should pin down that Cyrus writes carry the test's time, so the first sync issues the same PUT count as on Radicale.